Small string helpers are scattered: whitespace trimming sits in the process code, ASCII uppercasing and case-insensitive comparison are private to the drive filtering code, and label matching uses yet another helper. They should live in one shared, tested place, with label matching following FAT's ASCII-only case folding.

Today trimSpace is defined next to runProcess and declared in the process header. upper and equalFold sit in an anonymous namespace in the drive filter, where onInternalBus uses upper. The Linux and Darwin locate functions and ClearDir call sameLabel, which is probably a near duplicate of equalFold; its definition still needs a look and should go once nothing calls it. I am moving all three helpers into one small text utility, so every caller gets the same ASCII-only behaviour. The process header includes the new header, so existing users of trimSpace keep compiling without edits.

The tests should pin down the edge cases. upper changes only a–z and leaves other bytes such as "é" untouched. equalFold returns false when the lengths differ, and does not fold "é" against "É", which matches FAT labels. trimSpace strips tabs, CR and LF from both ends, and returns an empty string when the input is all white space.